The block-work callback in SharedWork receives a worker index (0 for the calling thread, 1 for the helper) that callers have no real use for and must still accept. Simplify the callback so it takes only the begin and end of each range of points.

Right now State::take_points takes an int worker and passes it through to work(begin, end, worker). finish() calls it with 0 and the helper thread's loop calls it with 1. The index only says which thread happened to grab a chunk. Since chunks are claimed dynamically through next.fetch_add, the split between threads is arbitrary, so a caller can't rely on it for anything meaningful beyond per-thread scratch space. I'm dropping the parameter from take_points and from the work call, and both call sites lose their argument.

The BlockWork type is probably declared in the header, and it needs to become a two-argument callable. Every caller of SharedWork::start that passes a lambda taking a worker index also has to be updated. I still need to check whether any of them used that index to pick per-thread buffers, because those would need another approach. A test should confirm that every index in [0, count) is covered exactly once, including when count is not a multiple of POINTS_TAKEN.